The parallel-extraction test for a damaged entry only covers one entry size. Extraction now takes two paths: small entries are expanded in memory, large ones go through an unnamed temporary file. The test should check that a damaged block ends the same way on both paths. The answers should leave the same files as a serial extraction, and nothing from entries after an abort should reach the disk.

Today DamagedEntryOnExtractionEndsAsWithoutWorkers builds 30 entries of 30000 plus 500·i bytes. It corrupts a byte 200 bytes into F20's data and compares the outcome with serial extraction. The worker now keeps any entry whose uncompressed size is at or below MemoryLimit in memory instead of opening an O_TMPFILE. So every entry in this test probably takes the in-memory branch, and the file-backed failure path is no longer tested. I don't want to copy the whole body. Instead I'll move it into a fixture helper, damagedEntry(size_t), and call it in a loop with SCOPED_TRACE so a failure reports which size broke.

The helper replaces F20 (index 10) with sample(damagedSize, 10). I'll use 40000 for a small size and 1200000 for a large one. The large size needs a look against MemoryLimit and the block size, to be sure it really lands on the file path. A large entry spans several blocks, and the corruption offset from the name still falls in the first block, so the comment should say "first block". The test should pin that both sizes give identical answers and identical on-disk results to the serial run.